The report preview can print, but it gives no way to choose the paper, its orientation or the margins. Each page always goes out on paper of its own size, which suits the report but not every printer or user. Users want to pick the paper before printing, and the print should follow that choice.

The Dialogs interface, which QtDialogs implements, has no entry for page set-up today. The preview's print() builds a fresh QPrinter on every call, with full page on, and hands it to choosePrinter. That is why a paper choice could never survive until the print. For QtDialogs, the fix here is a pageSetup(QPrinter&) that wraps QPageSetupDialog on mParent and returns true only when the dialog is accepted, the same way choosePrinter does. I keep the dialog behind the Dialogs interface rather than opening QPageSetupDialog straight from the preview. That keeps the preview testable with ScriptedDialogs, which needs a matching pageSetup and a PageSetup answer kind that carries a QPageLayout.

For the preview to use the choice, it has to hold one printer for its whole life, so the layout is kept from the set-up through to the print. It also has to track whether the user actually confirmed a paper. Without that choice, full page stays on and each page prints on its own size. Tests should check three things: a cancelled set-up leaves printing as it was, an accepted layout reaches paintReportPages, and the layout outlasts repeated prints.